The questionnaire grid and its result list only show a short strip of rows. They were sized so that the buttons underneath (results, finish, print, save, continue) still fit on a 600-pixel screen below a title bar and above the window's scroll bar. The area-detail panel has the same problem: its list is squeezed above its close and print buttons.

The grid, the result list and the area-detail list should be much taller. All their buttons must stay reachable on a 600-pixel screen, because users on small screens cannot work the questionnaire without them.

Right now `PanelCuestio` sits at 340,232 and is 660 by 322. `Gcuestio` and `ListresCues` are 264 pixels tall inside it. The row of buttons (`BotResCues`, `AcabarCues`, `ImpResul`, `grabar`, `BotContinuar`) sits at y 280 in the same panel, so it ends at 545 on the screen. That button row is the only reason the grid is so short. `PanelCar` has the same squeeze: its list is 218 tall, with `BotCerrar` and `BotImpTit` under it at y 234.

Shrinking the buttons or the fonts would gain only a few pixels. I would rather move the buttons somewhere else. The free space is at the left of `PanelItiner`, under the menu. A test's results put the menu away, so that corner is empty while these buttons matter. I will make the buttons children of `PanelItiner` and stack them in three rows at x 40, at y 424, 462 and 500. The lowest rows end at 533, inside the same 600-pixel budget as before. `BotResCues` goes on top. `AcabarCues` goes next, with `BotContinuar` beside it at 160,458. `ImpResul` and `grabar` share the last row. That places `BotContinuar` next to `AcabarCues`; before, it sat at the same x as `ImpResul`. `grabar` ends at x 310, short of the panel's left edge at 340, so nothing overlaps the grid panel.

With the buttons gone, `PanelCuestio` can be 524 tall and both `Gcuestio` and `ListresCues` can be 456 tall. These are taller than a 600-pixel screen can show in full, but the window scrolls. The buttons are the part that has to be in view without scrolling, and they now are.

For `PanelCar` I will move the two buttons to the top of the panel at y 8. The list then starts at 48 and runs 424 down, in a panel 480 tall. The buttons stay at the top on a small screen, and the list reaches down over the ranked lines it describes. The double-click guard from `SinDobleClicAjeno` stays as it is.

The risky part is the parent change. Until now, hiding or showing `PanelCuestio` hid or showed these buttons with it. Once they belong to `PanelItiner`, every place that shows or hides the questionnaire panel needs a look, and those places probably have to show and hide the buttons themselves. I also need to check that the menu buttons under `PanelMenu2` are really hidden whenever these buttons are visible, because the two groups now share screen space. A case I need to check is the grid view before any results exist: if the menu is still up then, the buttons would overlap it. Anything that positions or moves widgets relative to `PanelCuestio` or `BotContinuar` also needs checking against the new coordinates.

A test should pin down a few things. Each test button's bottom edge stays at or above 545 inside the window. The buttons do not overlap each other, `PanelCuestio` or `PanelCar`. The grid and result list fit inside their panel, at 10 plus 456 within 524. `ListCar` fits inside `PanelCar`. The test should also check that the buttons are visible exactly when the questionnaire panel is, and that the menu is hidden whenever they show.